Loading a family's Hyperscan databases from the on-disk cache is slower than it needs to be. The entry is copied into strings, deserialized into fresh allocations, and the new memory is then faulted in page by page. Cache hits should start noticeably faster.

Today CompiledFamily holds two raw hs_database_t pointers. On a cache hit, ReadCacheEntry preads the whole file into a std::string. DecodeCacheEntry copies each blob again. Deserialize then calls hs_deserialize_database, which lets Hyperscan allocate the memory. For a database of a few megabytes, the first touches of those fresh pages probably cost more than the read itself. My plan is to ask hs_serialized_database_size for the size, mmap an anonymous region with MAP_POPULATE, and use hs_deserialize_database_at into it. The blobs become string_views into a mapped cache file that a CacheEntry owns. That removes the copies.

The catch is ownership. A database can now come from Hyperscan's allocator or from my own mapping, so freeing has to know which. I'm making a small Db struct that pairs the pointer with its mapped length, where zero means Hyperscan allocated it. Its Free() unmaps or calls hs_free_database. The destructor and the cache-rejection path both use Free(), and the rejection path must reset both databases before recompiling. The compile path sets only .db. Serialize and Compiles must take the new field and type. A zero-size or empty cache file should fail cleanly. Tests should cover a cache-hit round trip that scans correctly, a corrupt entry falling back to compile, and destruction of both kinds of database without leaks or double frees.